On the PIT-36 2018 footnotes, and on other forms' footnotes and notes, a note's last, short line is set wider than the lines above it. The lines are fitted one by one, so the short line alone has nothing to narrow it. Every line of a note should be set alike, as on the paper form.

Today each footnote line is drawn with its own w.text call at a width of 1720. The short closing lines, such as "kwot dochodu z poz. 58 i 113.", end up with a wider font than the long lines before them. The test in Pit36Pages2018 checks every footnote part with drewAsAlone, which accepts exactly that per-line rendering. Once the drawing code gathers a note's lines and sets them through one paragraph call, a line at x 200 is no longer drawn as it would be alone. In this test the two 200 entries are both last lines of their notes.

I won't compare these lines to a paragraph rebuilt in the test, because the test doesn't list the earlier lines. So for entries at x 200 I use drewAsParagraphsLastLine. It finds the line at the position and height it has when drawn alone. Then it checks that the nearest text above it at the same x has the same font height and width. The marks at x 165, "4)" and "5)", are still drawn alone, so they keep drewAsAlone. The PIT/O test needs the same switch for its footnote last lines.